The batch recalculation engine is tied to the screen. It opens its own progress window and shows warnings itself: warning 36 for a bad filter, 35 for a read error, 31 for a failed write. It also drops the result of each depreciation calculation, so an asset without a matching write-off schedule is never reported during a batch run. The run should keep engine and user interface apart. It should collect what the user needs to hear, including a missing schedule, and let the caller show it. Screenless callers and tests must be able to drive it, and the visible behaviour must stay the same.

Today RecalculationRun calls shell::ShowWarningNoText(36) when the filter does not compile. It calls ShowWarningWithText(35, "AssetMaster") on a read error and ShowWarning(31, "Put", "Process:View") when a PUT or COMMIT fails. The same unit holds RecalcAllDep, RecalcBookDep and RecalcTaxDep with their window and the 25-records-per-timer-event constant, so the engine depends on platform/window and shell headers. In work(), the return values of CalcBookDep and CalcTaxDep are thrown away, so a ScheduleMissing result is lost.

I want the run to show nothing and to queue notices instead. It keeps a Notices member and records Notice::Warning with the same numbers and texts it passes today. A takeNotices() call swaps the queue out, oldest first, and the caller can call it after start() and after each step. A small helper, calculated(), turns CalcResult::ScheduleMissing into Notice::ScheduleMissing with the file name ("Variation" for book, "TaxVariation" for tax) and the current ASSET_NUM. A callback to a display function would be another option, but it would still pull UI concerns into the engine. A returned queue is simpler to test and suits a caller with no screen. The three entry points and the timer constant move to a ui/recalculation_progress unit, and the engine/notice.h and engine/calc_dep.h includes come in. Include paths also move to platform/values and platform/files. The failure states stay as they are: a read or write error still ends the run as Failed.

The tests should drive ui::RecalcAllDep and RecalcBookDep through the "Processing Records" window. They should check response 1 on completion and response 2 when Cancel is pressed after one batch of 25 out of 60, with the " 43% Completed" text shown. They should also check that a missing TaxVariation record shows the "No matching TaxVariation Record for Asset (…)" warning.